Loading a log, applying a filter from the filter tree, clearing the filter, and running keyword analysis all happen on the UI thread. On a large log the window freezes until they finish. There is no progress shown and no way to stop them. If the user clicks another filter while one is still working, they have to wait for the first to finish. I want these operations to run without blocking the window, with their progress visible in the status bar. A newer filter choice should replace one still in progress, and closing the file or the window should stop whatever is running.

Today `CMainFrame::loadFiles` calls `doc_.load` directly inside a `BusyScope`. `runAutoKeywords` and `runKeywordFile` call the blocking `runAutoKeywordAnalysis` and `runKeywordFileAnalysis`, and `clearFilter` calls `doc_.clearFilter()`. The filter tree applies filters itself: in `selectionChanged` and `editFilter` it takes a `WaitCursor` and calls `applyFilter(doc_, text, this)` on the UI thread. So every heavy step holds the event loop until it ends, and nothing can interrupt it.

The document already supports splitting this work. The prepared-change tests use `prepareLoad`, `prepareFilter`, `prepareClearFilter`, `prepareAutoKeywordAnalysis` and `prepareKeywordFileAnalysis`, each taking a `CancelToken*`. Each returns a `PreparedChange` that `doc_.commit` applies later, and the tests check that a prepared change touches nothing until committed. That gives a clean seam: prepare on a worker thread, commit on the UI thread. I add a `COperationRunner` owned by the frame. Its `run` takes a prepare callable and a commit callable, and a flag that I set for filter operations so a newer one cancels one still running. One runner in the frame keeps every long operation under one owner, so cancellation and waiting live in a single place. The alternatives are scattering QtConcurrent calls across each method or putting threading inside `CDoc`, which would muddy the document's single-threaded commit model. A `CProgressStatus` bound to the runner goes into the status bar as a permanent widget next to the counts label.

`loadFiles` still needs to report whether loading worked. `run` probably hands back the commit's result so that `ok` keeps its meaning, and `updateCommands`/`updateTitle` still follow it. The filter commit passes `filterTree_` as the parent for any alert, matching the `this` the tree used to pass to `applyFilter`. For clearing, `clearFilter` goes through `prepareClearFilter` with the replace flag set. Empty tree text means the whole log, so the new `applyFilterText` chooses `prepareClearFilter` for empty text and `prepareFilter` otherwise.

The filter tree should not depend on the main frame. I give it a `std::function` hook, `applyText`, which the frame sets in its constructor to call `applyFilterText`. When the hook is unset, the tree keeps its current direct path. Tests that build a bare tree, and any other users, then behave as before. Both `selectionChanged` and `editFilter` check the hook first and return after calling it.

Closing is the delicate case. `fileClose` must not call `doc_.close()` while a worker may still be reading the document. So it cancels, then waits until the runner is idle, and only then closes. `closeEvent` only cancels: the worker notices the token at its next check and its result is dropped. Blocking the window close on that seems unnecessary. Whether the runner's destructor joins the thread cleanly still needs a look when I write it. Constructing `runner_` in the initializer list matters, because `progress_` is built from `*runner_` later in the constructor.

Tests should pin down several things. A cancelled prepare leaves the document as it was, which the existing prepared-change tests already cover for each operation. A second filter request cancels the first, and only the second is committed. `fileClose` during a running load leaves an empty document and no late commit. The tree calls `applyText` instead of filtering itself when the hook is set. Progress appearing and disappearing in the status bar around an operation is worth a small check too.